In the market demo, the generals the Red Keep starts the stage with cannot do what a player expects of them. Picking one on the map and right-clicking the market beside the keep does not send him there to take its command, so GOODS never opens for trading. A general who marched out and is sent back should enter the keep and be on its list again. This must also hold after saving and reloading the fresh stage. The whole flow should work the way a player actually does it, with clicks on the map.

Today `City::CreateGenerals` makes each general's troop with `cityUnit`, `inCity` and `garrison` set, but not `ledUnit` and not `leaderFlag`. A unit without `ledUnit` is probably not treated as one of the city's list. So sending him out and bringing him back does not take him off the list or put him on it again, and he cannot command a sub-castle. Without `leaderFlag`, a general on foot probably cannot go into a city or sub-castle the way a leader read from a stage file can. The generals a fresh stage makes therefore differ from loaded ones in exactly what the market needs. I set both flags there, and the escorts stay without `ledUnit` because they only follow him.

The right-click path has its own fault. `MapView::IssueRightClickOrder` turns a click on ground of kind 104 or 105 into `NetCmdFollowTarget(u, currentCity, 1)`. That follow order picks a sub-castle by its kind: a market is 4, a post is 5, and a kind the city lacks gives no order at all. Passing 1 likely never finds the market, so the troop is never aimed at its entrance. The fix is to pass 4 for 104 and 5 for 105. I would rather have the click name the kind the order already expects than add a special case inside the order.

The pointer also has to find the market. The demo furnishing puts the market beside the keep but lays no ground for it, so probably nothing under the cursor reports kind 104 there. I mark the cells at the foot of the market's diamond footprint with the market's zone byte, and only cells whose zone is still 0. The rest of the footprint stays open ground, because the field armies walk over it.

The tests should go through the real pointer rather than call the order functions directly, since one of the faults sits in how a click becomes an order. I need a few pieces to do that. I send out a named general with `RequestDeployUnit` and centre the view on him. I scan the view with `HitTest` to find a point on the troop or on the market's or keep's ground. A map click first waits until `clickCount` drains, so two clicks are not read as a double click. A helper then runs frames until a condition holds or a limit is reached. I set `sideActive` for red to 0 so the computer does not give his troops orders of its own.

There are some edge cases. Picking the general opens the troop panel over the left of the view. In the return test I therefore move him straight down, to a cell in his own column at least 8 rows below, so that going back to the keep is a real walk. I wait until he has gone at least 6 rows before sending him home. Once he is stationed in the market he is hidden, so the click that opens its panel has to land on the market's ground, not on him.

The tests should pin down the following. Once sent out, the general is off the keep's list and on Red Banner's `fieldUnits`. A right click on the market makes it his `targetObject`, and he becomes `market->leader`. The market panel then enables GOODS, and a drag buys the first good: its price leaves the keep's gold, the good joins the keep's stock, and it leaves the keeper's goods. A general sent back enters the keep, rejoins its list with `homeCity` restored and `outgoingMark` cleared, and shows in its command panel. After a save and load, every unit of the keep's list still has `ledUnit` set, and the market still takes one of them as its commander.